The diagnostic window has two faults. First, when the port search meets a port that answers the "X" probe at once but with some other packet, the thread reopens and probes that port as fast as it replies, hundreds of times a second, and burns CPU. Each pass over the ports should have a shortest length, while silent ports keep their present back-to-back timing. Second, after the user switches to another module, a refresh still carrying the previous module's states can draw them in the new module's frame. A frame must only ever show states read from its own module.

Today the search loop in run() calls RechercheComPort() again at once whenever portsSondes_ > 0. It only sleeps, in 20 ms steps up to Delais().diagSearch, when no port could be probed. That is fine while every probed port stays silent, because each has already waited out its reply delay. A port that answers straight away with the wrong packet costs almost nothing, though, so the loop spins. I will note a MonotonicMs() start before each pass and, when the pass finds nothing, sleep until the pass has lasted its shortest length. That length is a new diagSearchPass timeout when ports were probed, and stays diagSearch when none were. The sleep goes in chunks of at most 20 ms and checks DiagActif each time, so leaving the search stays prompt. Measuring from the start of the pass means slow, silent passes add no extra wait. A fixed sleep after every pass would slow those passes down.

For the second fault, TraiteReponses() decodes a batch into the shared arrays, and the window draws them later, possibly after ModuleSelectionne has changed. The arrays have to record whose data they hold. After decoding, I read the page byte from TexteEO() (characters 4–5, as hex) and call etat_.NotePage(id, page, decode && pageLue). A page counts as whole only if decoding succeeded and the page byte parsed. The window can then ask EtatsDuModule before drawing. Modules without pages are skipped. A page from a different module restarts the count.

Tests should pin down both faults. One uses a stray-reply port and checks that the number of passes stays within the time elapsed divided by the pass length. The other switches frames while a refresh of the old module is pending and checks that the new frame keeps its reset display.